Playlist items need to go out to phones. Today the video encoder can only copy the source's picture size and encode at constant quality. For a full-resolution match video that gives large files with a bit rate that jumps around, and a phone on a club's Wi-Fi can't stream that smoothly. I want the encoder to be able to cap the picture height, keeping the aspect and even dimensions, and to aim at a steady average bit rate with bounded peaks. The existing clip export must keep behaving exactly as it does now.

The VideoPath constructor takes a preset string and a thread count. It sets the encoder's width and height straight from the decoder context, and it always passes crf 18 to libx264 along with the preset and the high profile. No caller can ask for a smaller picture or a bit-rate target. The coming publish render needs both: roughly 720 lines and a steady 2500 kbps. Adding two more positional parameters to an already optional-argument signature would get unreadable, so I'm grouping preset, threads, maxHeight and bitRateKbps into one settings struct. Zero for the new fields means "as today", and the clip export callers just brace-initialise it with the preset and thread count they already pass.

For the size I'm writing a small helper in an anonymous namespace. When maxHeight is zero or negative it returns the decoder's dimensions. Otherwise it takes min(input height, maxHeight), rounded down to even, so a smaller input is never upscaled. The width is scaled by the same ratio and rounded to the nearest even number, and both sides are clamped to at least 2 so a tiny input can't produce a zero-sized frame. The decoder's sample aspect ratio is still copied unchanged. The width is scaled proportionally to the height, so the pixel shape and therefore the display aspect hold. The doc comment says pieces from other inputs are already scaled to the encoder's size, so I expect the scaling filter to pick up the new dimensions. It still needs a look to confirm it reads e->width and e->height and not the decoder's.

For rate control, a positive bitRateKbps sets bit_rate, a maximum rate of one and a half times that, and a VBV buffer of twice the bit rate. In that case crf is left out, because mixing the two would make x264 ignore the average. With zero, crf 18 stays exactly as before. The source file needs <tuple> for std::tie and <utility> for pair. std::lround and std::min/max probably come in through headers already included, but I should confirm that.

Tests should pin down the following. With default settings, the output size and CRF path match the old behaviour. A 1080-line input with maxHeight 720 gives 1280×720. An odd-dimension or smaller input stays even and is not enlarged. A bit-rate setting produces an average near the target, with no crf applied.